A conversion that fails just returns -1. Nothing says which step went wrong or which file it concerned, and the library's own log is silenced. When a user reports a failed conversion, there is nothing to go on. I want each failed conversion to write one line on standard error naming the stage, the file and the error, and to stay quiet otherwise.

Today `run()` starts a filter thread and an encoder thread through `runStage`, reads on the calling thread, and collapses every failure into -1. That covers setUp, the thread start, reading, an empty range and the muxer's finish. Once one stage fails, `abortStages` makes the others return kAborted. So if I logged wherever a stage fails, I would get a burst of secondary cancellations, and the wrong stage could show up first.

I'll have `runStage` take a stage description and a file, and record only the first non-kAborted failure under a mutex, since the stages run on different threads. The record holds a pointer to the string, not a copy. That works because the paths live in the settings for the whole run. I'll move the body of `run()` into `convert()`, so that `run()` can log exactly once after every thread has joined. If no failure was recorded, it logs a generic one for the source, which probably covers setUp paths that don't report yet. A test should fail one stage and check that a single line names that stage rather than an aborted one.